Percent-encoding is written out by hand in more than one place. The sign-in code and the HTTP form encoder each have their own loop and hex table, and these differ only in which characters they keep and in how they treat a space. I want one shared text routine to do this work, and the output must stay byte-for-byte the same as it is today.

Right now percent_encode in the sign-in code walks every byte. It keeps ASCII letters, digits and the characters "-_.~", and writes everything else as "%" followed by two uppercase hex digits. form_urlencode in the HTTP code is nearly the same loop, but it keeps "*-._" and turns a space into "+". The HTTP code also has its own iequals helper. I am moving these into platform/text.h alongside ascii_lower, so each call site becomes a single call to url_encode with its kept set and a flag for space-as-plus. I am choosing a parameterised function over two near-duplicates because the only differences are the kept set and the handling of space.

I need to check that url_encode emits uppercase hex and treats each byte as unsigned, so that bytes at 0x80 and above still encode correctly. The sign-in call passes false for the space flag, which means a space must still become %20 there. Tests should cover a space on both paths, "~" and "*" on each side, a multibyte UTF-8 byte, and the empty string.